When a calculation is started, the aircraft view does not show the vortex lattice while the equation system is solved. The user sees only a column countdown and has to wait for the result before seeing the mesh being computed. The freshly laid-out lattice should appear as soon as it exists and stay visible during the solve. The results memo also needs fixing. Whether the error header goes above the run's lines should follow from what those lines are. The height-separation notice brings its own header and should never get the error header stacked above it.

Today Button4Click starts the sinceRepaint timer before tv::runCalculation. It passes a callback that writes the remaining-column count into m_label24 on the first report, and after that at most every 50 ms. Nothing redraws m_image2 between laying out the lattice and the end of the run. The lattice the solver is working on therefore stays invisible until finishCalculation redraws the views. Because the timer starts before the run, the lattice layout also counts against the first 50 ms window, which makes little sense once there is a real first step to measure from.

The first progress report is the natural hook, since it comes only after the lattice is laid out. In that branch I paint the lattice as it stands, force m_image2->repaint() so it appears while the event loop is blocked, and only then start sinceRepaint. Later reports keep the 50 ms throttle unchanged. I considered adding a separate "lattice ready" callback to runCalculation. It would touch the solver interface for something the existing report already signals. The drawing goes into a paintLattice helper that draws the overlay whether or not the model already knows its lattice. DrawGrid probably tests that flag and would otherwise skip the not-yet-evaluated grid, so the helper's body still needs a look to confirm.

For the memo, the current code adds Catalogue.TxtErrorHeader unless ws.WingsShifted is set. That ties the header to a workspace flag rather than to the text being displayed. I decide it from the lines themselves: if the first line equals the first line of tv::zSeparationNotice(UiLanguage), the notice supplies its own header, and otherwise the error header goes on top. This logic moves into showCalculationMessages, which returns early on an empty list so the memo stays hidden. The comparison relies on zSeparationNotice returning a non-empty sequence in the current language, and on the run producing its lines in that same language. Both should hold because UiLanguage is passed to both calls.

Along the way I remove the repetition. The scale-control trio is toggled in three places, and hide/show of the aerodynamic-centre labels are mirror images. setScaleControlsVisible and setAerodynamicCentresShown replace them, and finishCalculation calls the latter with true. The header and the construction file change with this work: the new declarations go in, wingTexts(w) is split out of fieldTexts so CalcWing doesn't build all five wings, and the mouse wiring moves into connectMouse.

Tests should pin down three things. With a notice-first message list the memo has no error header. With any other list the header comes first. An empty list leaves the memo unchanged. For the progress path, the lattice must be painted exactly once, on the first report and before the count is shown. The count's throttle must start from that point, so the second report within 50 ms does not repaint. The aerodynamic-centre labels should be visible only after a successful evaluation and hidden again after any edit.